When a handheld begins a session, the server log records the session ID but not the address the device connected from. With several devices on one server, nobody reading the log can tell which device a session belongs to. The session-begin line should name the client's address, and the tests should check that it does. Separately, one device-text test points TMPDIR at a folder that is deleted with the test and never sets it back, so later tests in the same run inherit a dead TMPDIR.

Today the accented-login test in DeviceTextTest waits for "Begin Session Successful - SessionID [1]". If the server now appends the peer address, that text still matches as a substring, so the test would pass whether or not the address is logged. I am tightening the expectation to the full "… SessionID [1] from 127.0.0.1" so the address is actually pinned. Elsewhere, the MainWindowTest stress test has every device log in from 127.0.0.1. I am giving each device its own loopback source address (127.0.0.2 upward) through an extra argument to LogIn, so distinct devices show up as distinct addresses, as real handhelds would. I still need to check that these addresses bind on every platform the tests run on.

The TMPDIR problem is a leak across tests. The accented-download test sets TMPDIR to root_.File("tmp"), and that folder goes away with the fixture. Restoring the variable at the end of the test body is not enough, because an ASSERT failure returns early and skips the reset. A small local RAII struct fixes this. It captures the old value as an optional before the setenv and restores it in its destructor. If TMPDIR was unset before the test, it calls unsetenv rather than setting an empty string, so the environment ends up exactly as it was.